The fits test support code no longer matches what the project's formatter produces. The FITS_WINDOW macro, the windows registered with it and the helpers that test how text fits are wrapped at a different width. Reformat them so a format check comes back clean, without changing behaviour.

Today FITS_WINDOW declares the opener function, defines a static fits::Registration from the stringised name and the opener's address, and ends with the opener's signature so that the block written after the macro becomes its body. The Registration line is split across two physical lines. Its continuation backslashes are aligned to the old width. The formatter now keeps that declaration on one line and pads every backslash out to the new longest line. Because backslash-newline splicing joins the lines before the macro is parsed, the expansion stays the same. The one thing to guard is that each line except the last keeps its trailing backslash. The last line, the signature with [[maybe_unused]] fits::Session&, must not get one.

The same formatter run probably touches the related sources too. It joins a short FITS_WINDOW body and a long condition onto single lines, and it breaks a setFixedSize call, an any_of lambda, the INSTANTIATE_TEST_SUITE_P name generator and the nameOf branch where they run too wide. I keep this to formatting only and do not mix in any logic edits. No new test is needed. The build and the existing text-fits tests should still pass with the same generated test names, and the format check should report nothing.